Building a printer font is slower than it needs to be. Each glyph's coverage is copied just to draw it, the face size is set again for every glyph, and the inked columns are found by rescanning the canvas afterwards. Builds should be faster, with bitmaps byte-for-byte unchanged.

Today GlyphInk owns its coverage as a std::vector, so InkOf copies the whole grey buffer of every FreeType glyph only to read it once while drawing. I'll make coverage a std::span<const std::uint8_t> over the glyph's grey values, width times rows, top row first. The cost is lifetime: the span borrows from the platform::FontFace::Glyph, so I still need to check every caller and make sure no GlyphInk outlives its glyph or is stored past the draw. Separately, SizeFor calls SetPixelSize on every request, and that reruns the face's hinting set-up even when the em hasn't changed. I'll remember the current em and its metrics, and reset them whenever the face is replaced, probed at a new height, or fails to resize.

GreyCanvas will track inkLeft and inkRight while drawing: the first and last columns holding a value above 128, or -1 when nothing is inked. The drawing code has to widen these as it writes, and the cropping code should probably read them instead of rescanning, which still needs a look. Tests should pin down that the tracked extents match a full scan, including blank glyphs, and that the built glyphs are identical to before. I'll also narrow the fuzzer's build range so each input runs quicker.